When an operator runs a PCH check or comparison with an empty side text, the check goes ahead anyway. It logs its start line and then reports nonsense, for example every key missing. Such a run should instead be refused before anything is logged. The refusal should name the text the way the operator knows it, so that they can see which input is blank.

Today checkPchPresence logs "Check presence inside X_PCH..." and then counts bracket keys over the pane, whatever the pane holds. comparePch logs its compare line and builds the working map from the two panes. Neither looks at whether a pane is empty, so an empty text produces a full run of bogus findings. The presence and skill checks in other files that read a side text are getting the same guard. I'll use the shared requireSideText helper from checks/sidetext.h rather than an inline emptiness test in each function, so that every check refuses in one consistent way. Each call has to come before the first log.add, because the refusal must happen before anything is logged.

The names need some care. checkPchPresence takes a paneName. When the caller passes none, it falls back to the label plus "_PCH", which matches the text the log line already uses. comparePch takes firstName and secondName and checks both panes. The header declarations and the callers probably need updating, and the header defaults still need a look. Tests should cover three things: an empty pane causes a refusal with nothing logged, the default "_PCH" name appears in that refusal, and non-empty input behaves as it does now.